When a coordinate file slips partway through, the distance-matrix builder assumes that only the points read whole, plus the next point's x, can hold values, and that the rest are still (0, 0). That is wrong once a read fails on a sign or a point that gets used up: a later read can then put a value further on. The check of which points hold values needs to cover every point the reads may have written to, so nothing is overlooked. Separately, the far-from-origin judgement should also catch small areas given in degrees, not only coordinates beyond 1000.

Today the caller works out `read.points < n ? read.points + 1 : n` by hand and passes that to `expect_lines`. This holds before the first slip, because values are taken in order. After a slip, though, a read that fails on a "-" or a "." consumes it, so a later read can take a value belonging to a point well past `points + 1`. The report already tracks `went_on`, but not where that value landed. I will add `last_taken` to `reading_report`, defaulting to -1 and set wherever a read after the slip takes a value, and put the rule in one inline helper, `points_touched`, next to the report. It turns that value position into a point count using the same arithmetic as the reader's layout. It takes whichever is larger of that count and `points + 1`, ignores `last_taken` when `went_on` is false, works in int64 so that nothing overflows, and clamps the result to `n`.

Tests should cover these cases: a file read whole, where the next x might still be present; a read that stops at a stray token and goes no further; several signs used up followed by values; and text running past the count. For each case, every point at or beyond the returned bound must still be (0, 0). I am also rewording the `origin_report` comment, because `far` no longer depends on a coordinate lying beyond 1000. It now only requires 256 times finer precision, so degrees of a small area count as far. Points that all coincide are not far.